The misbehaving-server tests are flaky on the case where a chunked response is cut off before its last chunk. Usually the download fails with the reason "下载不完整". Now and then, though, the HTTP client takes the connection closed inside a chunk for the end of the body. Then the failure is caught later, when the PDF turns out to be missing its end, and the reason reads differently. It still starts with "下载不完整". Both outcomes are correct failures. The tests should accept either, and still pin every other reason exactly, so that they stop failing at random.

Right now serverCases compares the Size cell's text and its tooltip exactly against the expected reason, and wholeTableAtSixThreads compares item.reason exactly. For "chunked, cut before its last chunk" the expectation is the bare "下载不完整". That only holds when the client notices the cut itself. When the client treats the close inside a chunk as the end of the body, the download goes on to the PDF completeness check. The reason then probably gains a suffix, like the "下载不完整：PDF文件不完整" that the not-hex chunk case already expects. Which path runs is up to the client, not our code, so the test has to tolerate both.

I would rather not loosen every case to a prefix match, because that would hide real changes in the wording. I also don't want to add a second allowed string per case. So I'll use a marker in the expectation itself: a reason that ends in "…" only has to be a prefix of what is shown. Everything else still has to match exactly. A small helper, reasonMatches, does this in one place. I'll use it through QVERIFY2 and print the actual text, so that a failure still shows what was seen. The tooltip check can no longer use the expectation, since the expectation may be only a prefix. Instead I'll assert that the tooltip equals item.sizeText(), which is what the hover is for anyway: it shows the whole reason. The road test in the other file has the same table row, so it gets the same "…" marker and the same branch.

One edge case: a reason that ends in "…" must not be empty once the marker is chopped off, or it would match anything. "下载不完整" keeps it meaningful. The tests should still require a Failed state, a percentage that is not 100%, and no files left behind, whichever path the client takes.